There is no way to ask whether a position's castling rights are Chess960 rights in the sense python-chess uses. Code that mirrors python-chess needs that answer to choose between standard and Chess960 handling, and today it cannot give it.

The rook-rights code can already find the rooks a castling field grants (granted_rooks) and narrow them to the usable ones (usable_rooks). It can also write them back as python-chess's fen() would. Nothing turns the granted set into python-chess's yes/no on Chess960 rights, so I am adding that judgement next to the others. The rule: for each side, take its granted back-rank rooks and its own unpromoted king on its back rank, and skip the side if either is missing. Only the outermost rook below the king and the outermost rook above it count. The answer is yes if a counted rook stands off a corner, or if rooks are counted while the king is not on e1 or e8. An inner rook granted alongside a corner rook must not flip the answer. I use the granted rooks, not the usable ones, as the header comment says.

Callers need the promoted squares and the granted rooks, and board_from_strict_fen gives back only the Board. So the FEN reader should also return both, and board_from_strict_fen can wrap that. Tests should pin several cases. Plain KQkq must give no. A granted rook on b1 must give yes. A king on d1 with corner rooks granted must give yes. An inner rook next to a granted corner rook must give no. A side with no back-rank king must give no.